Several test sources have lines far longer than the project's formatting width. One example is the environment-setting loop in the parallel-run helper, and another is the conditional that trims parallel-only .xml files for badly formed cases. They should be rewrapped to the line limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In the ParallelRun fixture, the loop splits each variable at the first '=' and pushes a test::ScopedEnvironment built from the name and value. That push sits on one very long line. In the badly formed branch, the ternary either advances the iterator with std::next or erases entries from parallelFiles. It keeps a name if sequentialFiles also has it or if its extension is not ".xml". Its false arm is aligned far to the right, which makes the line overflow. Neither construct is wrong. The problem is only width, probably against a shorter column limit than before. I'll break the make_unique call after push_back( and put the condition on its own line, with the ? and : arms underneath.

I won't rename anything or pull the expression into a helper, because that would change more than formatting. The other test files get the same treatment: long for-bodies move to their own line, and long string concatenations wrap after the operator. The existing tests must pass unchanged.